The line wrapping of the 2.5D case in `EditedIn` does not match the project's formatting style, so a formatter run or format check probably flags it. It should match the layout the formatter produces, without changing which graph types count as edited in a 2.5D document.

Right now the `DocumentType25D` branch breaks its return expression after `Ribbon25DAnimation`. It then puts `PointMarker`, `PointAnimation` and `Table25D` on the continuation line, even though `PointMarker ||` would still fit on the first line. The `DocumentType2D` branch above it already fills its first line the way a packing formatter would. So the 25D branch is probably just out of step with whatever the formatter emits. The fix is only to reflow the expression. `PointMarker ||` moves up to the first line, and `PointAnimation` and `Table25D` stay on the second.

I am deliberately not restructuring the check into a lookup or reordering the operands. The goal is purely cosmetic, and the `||` chain should keep the same operands in the same order. The return value for every document and graph type pair stays identical, so no new test is needed. Existing coverage of `EditedIn` for the 25D types should still pass, and the formatter check should come back clean. Other spots in the tree may have drifted the same way and probably need a formatter pass.